The emulated PC has no CD-ROM drive. A game that looks for MSCDEX, or plays its music as CD audio through the sound card's CD input, finds nothing. The machine should be able to take a disc image and show it as the drive after the last mapped drive letter. That needs MSCDEX on its multiplex interrupt, chaining to whatever was on that vector before.

The interrupt code today has InstallBiosVectors, VectorAt and SetVectorAt. A native routine is reached only when the CPU takes an interrupt. Nothing lets host-side code hook a vector and keep the previous handler, and nothing lets it call a vector's routine directly. MSCDEX must hook a vector that DOS probably already owns, and pass calls it does not handle on to the old handler. So I want InstallVector, which reads the four-byte entry (offset, then segment, little-endian) before storing the routine's address and returns the old far address. I also want CallInterrupt and CallRoutineAt, which run a native routine at an address with a given register set.

CallRoutineAt must tolerate a previous vector that is not native code. If the segment is not kNativeCodeSegment, or the offset is at or past the end of the routines table, it returns and leaves the registers untouched. A routine may chain into another, so the shared m.interrupts.registers and the interrupt flag have to be saved and restored around the call. The callee runs with interrupts disabled, and the outer handler then sees its own state again. A test should install a routine over an existing native one, chain to the returned address, and check three things: the registers the inner routine writes come back to the caller, the outer registers and the enabled flag are restored, and calling at a non-native address does nothing.